When the CLI burns a fleet, its JSON output records per device what happened, but not what was sent or when. The lines do not give the tool's version, the image's SHA-256, the image's size, or the wall-clock time a device started and the run finished. Someone auditing a production log later cannot prove which firmware went onto which boards, or when. The start and summary JSON records should carry this provenance, with times in UTC to the millisecond. The human-readable summary table should also name the image's size and digest when an image was sent. Font operations send no image, so they should report no image fields.

Today `JsonLine(event)` writes a fixed set of keys: device, elapsed_ms, event, locks, message, page, percent, verdict. The reporters call it with nothing else. `SummaryTable(ends)` prints only the per-device rows. Nothing anywhere records the version, the image digest or the absolute time. Elapsed milliseconds alone cannot be placed on a calendar. I need to pass the run's facts into the renderers and add a clock the reporter can read.

I'll bundle the facts in a `RunRecord`: version, lower-case hex SHA-256, and an optional byte count. Font operations leave the digest empty and the byte count unset. The clock becomes a `WallClock` function, so tests can fix it. The JSON contract says every key is always present, and I want to keep that. So I add version, image_sha256, image_bytes, started_at and finished_at to every line, and they are null outside start and summary lines. The alternatives would be a separate provenance event type, or keys that appear only on some lines. Either one would break consumers that rely on a stable key set, and the process test already compares `keys()` exactly. For a font start, the image keys stay null.

The time I get is when the event was seen. The event already carries elapsed_ms, so I derive started_at as `at` minus elapsed_ms, and finished_at is `at` itself on the summary. That avoids keeping a separate start timestamp in the reporter. It also means the process test can check that the difference between started_at and finished_at equals elapsed_ms exactly. Times go through `IsoTime`, which converts to UTC and formats with Qt::ISODateWithMs, so the output ends in Z. A clock in a zone ahead of UTC must not leak its offset. One test case uses +08:00 at 02:00:01.500 on the 9th. With elapsed_ms of 4000, it must come out as 2026-12-08T17:59:57.500Z to 18:00:01.500Z, across midnight.

In `JsonReporter` only start events and the summary should read the clock. Reading it for every progress line is wasted work, and the test can count the reads. Plain and terminal reporters need only the record, to extend the table. `MakeReporter` gains `record` and `clock` parameters with defaults, so existing callers still compile, and a missing clock falls back to the system's. The command code probably still needs to compute the hash and size from the loaded image and pass them in, along with the version. That needs a look.

In this file, `jsonLine_data` gets record and time columns. The expected JSON lists only the record keys a row fills, and the test inserts nulls for the rest before comparing. That keeps the rows readable while still checking the full 13-key order.

For the reporter test, the clock returns Seen plus one second per read, and I pin exactly 2 reads in JSON mode. The start line (elapsed 0 ms, first read) gives 18:53:19.123. The summary (elapsed 1500, second read) gives finished 18:53:20.123 and started 18:53:18.623. `SummaryTable` gains one line, "image: 8192 bytes, sha256 <hex>", when a digest is present. So the plain-mode line count grows by one and the DEVICE header moves to third from last. With a font record and no rows, the table stays a single line.